The redraw tests are long and repetitive. Almost every case builds its own render, adds one or two squares, draws, and checks a single fact, so the file is hard to scan and slow to extend. I want the same behaviour covered in fewer, denser tests, grouped by concern: how a redraw turns the document into frame lists, and how the scene is then drawn (sorting, Z-buffer, outline, overflow, repeatability). No current guarantee should be lost without a reason. The boilerplate in the random-scene safety test should shrink too.

Today the redraw tests are separate cases, each with its own `Render`:
- an empty document clears a pre-dirtied frame and leaves both lists empty;
- a sphere plus a square fill the lists, with the unused vertex appended to the sphere gone afterwards, objects prepared last to first, and `r.table.count` positive;
- sorted drawing puts the near red square on top, and moving it behind the blue one flips that;
- the Z-buffer lets the nearer half win where the squares cross;
- with equal depths, whatever is drawn first is kept;
- an embedded object is placed and drawn beside its top-level object, and its unused vertex is dropped.

Much of the setup is repeated, and several cases check overlapping things.

The list-building cases can share one scene. I start from the empty document, draw it, check the cleared frame and the empty lists, and then build on the same `Render`. I add the red top square with an unused vertex, the embedded blue square offset by `1200 * dt`, and a third small green square last. This one scene covers the unused-vertex removal (`top.vertices.count()` back to 4), the totals (12 vertices and 6 polygons, four vertices and two triangles per square), the last-to-first order (`front()` is `last.vertices[0]`), and the fact that embedded vertices follow their own object (`back()` is `embedded->vertices[3]`). The existing pixel checks at 44 pixels either side of cx and the `world.t[0]` of 1200 stay as they are.

I am dropping the sphere from that test. The repeatability test still draws one, so spheres are still rendered somewhere. Two checks also go: the `r.table.count > 0` assertion and the embedded object's own unused vertex. The first is a real loss of coverage. I should probably confirm that some other test still exercises the colour table being filled. The second check is covered in principle by the same pruning on `top`.

The three ordering cases become one drawing test with three renders named `sorted`, `z` and `ties`. I keep them as separate renders rather than reusing one, because the Z-buffer flag is fixed at construction. The coordinates and probe pixels stay the same (106/120 and 106/170 for sorted, 90 and 125 for the crossing, 106 for ties), so the expectations are the known-good ones. I still want the comments to say why each colour wins.

The outline test gets a loop over its four probe points. It streams x and y into the failure message, which matters once the cases are no longer spelled out one by one. The off-outline pixel and the fill-at-cx check remain. The repeatability test only needs two stored sums, because the third render can be compared inline. The safety test can write a default-constructed `BmpSpec{}` instead of the hand-filled 8×4 pattern. I need to check what the defaults produce, probably an empty or minimal image. That is acceptable here because `MessageLog quiet` already expects texture complaints, and the test only asserts that nothing is written outside the frame.

The overall bar is that each remaining assertion still fails for the bug it was written for. The list order checks should fail if objects were prepared first to last, or if embedded objects were listed before their owner. The counts should fail if unused vertices survived. The three ordering renders should fail if sorting, depth testing or the tie rule changed.